The paired A/B comparison now runs in rounds, and each turn and the judgement say which round they belong to. The recording test's generated pair still describes a single run with no rounds. As it stands, it neither fills a round for each turn nor a round count in the judgement. The fixture should match what the coordinator now writes, so recording and reading back stay checked against a realistic record.

GeneratedPair builds the PairResult the way the coordinator fills it. It has 18 turns in AB BA order, pair 2 is dropped as disturbed and rerun as pair 3, 8 pairs are kept, and 4 blocks are judged. Each turn has pair, side, grid and frames set. The judgement is built by brace initialization as {true, 8, 4, 1.03, 1.02, 1.04}.

The coordinator now carries a round on each turn, since KeptPairs passes a.round into the TurnPair. The judgement probably gains a round count after the block count, so the aggregate initializer has to be updated in place. Otherwise the ratio values slide into the wrong fields.

I spread the 9 pairs over 3 rounds: pairs 0 to 4 form round 0, pairs 5 and 6 round 1, and pairs 7 and 8 round 2. This makes the round count 3 and not a trivial single round. Both turns of a pair share a round, and the dropped pair 2 and its rerun pair 3 fall in the same round.

The comment above the fixture should say this. Tests that write and read back the record should then check that each turn's round and the judgement's round count come through unchanged.